Every host-level test fixture writes its own SetUp/TearDown to reset the host, clear the catalogue and register the module, and the fixtures do not all do it the same way. The catalogue test is one of them. Each test should start and end on the same clean host, so state cannot leak between tests, and fixtures should stop repeating this boilerplate.

CatalogueTest derives from ::testing::Test. Its SetUp calls pelvok_test::ResetHost, sets grid level 1 and loads the base catalogue. Its TearDown only calls ClearCatalogue, so it never resets the host after a test. Other fixtures differ in other ways: some also close the scene, some register the module in a different order. I am adding a shared base in the test support header, HostTest, which resets the host and clears the catalogue in both SetUp and TearDown. For CatalogueTest I change the base class, call HostTest::SetUp first, keep the grid level and catalogue load after it, and drop its own TearDown, since the inherited one clears more than the old one did.

The grid level has to be set after the base SetUp, because ResetHost probably resets switches like it. HostTest also brings a Files alias. This file already declares a Files alias at namespace scope with the same map type, so it should still compile, but I need to check that. The existing catalogue tests should pass unchanged. If any test relied on leftover state, it will now fail.